Running a script against a very large SVG can exhaust memory while the document is being opened. Today that aborts the host instead of failing cleanly. The run should instead report that the document was too large to open, naming the file, and exit with an error.

In runScript, when script.svg is set, the document comes straight from openDocument(*script.svg, error, err). A null result becomes a failed RunOutcome with "document: " plus the error text. Failures that openDocument reports are handled this way, but a std::bad_alloc thrown while a huge file is parsed escapes runScript. I don't know what catches it further up, so it probably ends in an abort. I'll declare the std::unique_ptr<host::Document> first, wrap only the openDocument call in a try, and on bad_alloc fill `error` with the path plus "too large to open (out of memory)". The existing null check then returns through the same "document: " outcome, so this failure is reported like any other open failure.

I am catching only bad_alloc here, not every exception. Other throws belong to the new catch in main, which prints a message and returns 1. That catch is also the fallback for memory running out elsewhere. A test should pin down two things: a forced bad_alloc while opening the document gives a failed outcome whose message names the file, and main turns a stray exception into a printed message and exit code 1.